The weak-edge linker classes (the constraint linker and the input and output vertex linkers) each carry their own hand-written loops. These loops convert a list of shared pointers into weak entries, add an entry only if it is not already there, find and remove the first matching entry, and turn the weak entries back into strong pointers, some with a cast. The copies are nearly identical, so any fix or change in behaviour has to be made in several places. I want these operations to live in one shared place, with the same observable behaviour in every linker as today.

IPtrLinkerConstraintsEdges holds m_linkedConstraints as weak pointers. Its constructor appends toWeakRef() for each incoming constraint. addLinkedConstraint walks the entries and returns early if any entry equals the constraint, and otherwise appends it. deleteLinkedConstraint removes the first equal entry and silently ignores a constraint that is not listed. getLinkedConstraints and getLinkedConstraintsConvert return one element per entry, null when the entry is emptied or expired, and the convert variant casts each element to X. The input and output linkers repeat the same loops almost word for word, so I am moving them into a shared header of free helpers in a weakedges namespace. I am not using a base class because the three classes already have their own hierarchies and differ in their error handling.

In this file I want the helpers fromShared, appendOnce, indexOf and toShared. indexOf gives back -1 when nothing matches. That lets deleteLinkedConstraint keep its silent no-op, while the input and output linkers use the same result to throw NoElementExceptionOstra. The other linkers also want a bounds check on indices that throws PointerIsNull, so a requireIndex helper goes there as well. The two getters collapse into one templated toShared. getLinkedConstraints calls it with T, and the convert getter calls it with X, so the helper has to perform the cast to X and leave expired entries as null rather than dropping them. Otherwise the list length no longer matches the entry count. Matching should stay the same weak-to-shared equality the loops use now, but I probably need to check that an expired entry never compares equal to a live pointer.

Tests should pin down the following. Adding the same constraint twice leaves one entry. Deleting an unlisted constraint changes nothing and does not throw. Deleting removes only the first match. After a constraint is destroyed, the getters still return an entry at that position, now null. The convert getter yields correctly cast pointers. The input and output linkers keep their exceptions for missing elements and bad indices.